The source no longer matches the project's formatting rules, now that the column limit is wider. Wrapped calls, constructor initializer lists and include order need to be brought into line. That keeps formatter checks clean and stops future diffs from filling with whitespace noise.

In signDigest, the call to hmac_md5 is split over four lines. It puts each pointer and its static_cast<size_t> length on separate lines, which the narrower limit used to force. With the wider limit, the message pointer and its size fit on one line, the key pointer and its size fit on the next, and the output pointer into digest goes on a final line. Behaviour must not change at all. The arguments, their order, the casts and the null terminator written at digest[HMAC_MD5_DIGEST_SIZE] all stay exactly as they are.

I'm doing this by running the formatter across the tree, not by hand-editing one file. That is why other files change too: initializer lists collapse onto one line, includes get sorted, and long printf calls rewrap. Since nothing is semantic, the existing HMAC and MD5 vector tests should pass unchanged. A formatter dry run in CI should then report no differences.